Several places in the program read a file the user or a folder scan points at, and each does its own opening and checking. The plain-folder reader has its own open, type check, size-capped read loop and its own wording for files that are not regular. The packet and workbook readers open by path, sometimes more than once, so the checks and the actual read can concern different files. Non-regular files and oversized files are caught unevenly. I want one shared way to open a regular file, refuse anything else with a consistent reason, and read it within a byte limit, used everywhere.

Right now readPlainFile opens the leaf relative to a parent descriptor with O_NOFOLLOW and O_NONBLOCK, fstats it, and rejects anything that is not S_ISREG using the local kindOf, which names symbolic links, named pipes, sockets and devices. It then reads in 64 KiB chunks, retries on EINTR, and fails with "more than %1 bytes" once the running total would pass maxBytes. The identity comes from that same fstat. The logic is fine, but it belongs to this file alone. The spreadsheet and import code open files their own way: the packet reader uses QFile and looks at its size, and the import check opens the file only to test locks and then lets the workbook reader open the path again.

The shared RegularFile type is the single place for this. It can open either by path or relative to a directory descriptor, refuse non-regular files, hold the descriptor and its stat, and read everything within a limit. kindOf turns into a shared fileKind, so the folder walk and the ELOOP messages in failure and movePlainFile keep their wording from one definition. I route readPlainFile through RegularFile::open(parent.get(), leaf, false, maxBytes). I'm not yet sure the false means "do not follow a final link", so I need to check that against the helper and confirm it keeps the old O_NOFOLLOW behaviour. I keep the parent-descriptor form instead of building a full path, because openParent has already fixed the directory.

How the outcomes map matters. When the helper reports Status::Failed, I pass its error() to failure, so ENOENT and ENOTDIR still produce FileResult::Gone and ELOOP still reads as a symbolic link. When it opened something but refused it, why() supplies the reason and the result is Failed. A read error in readAll now returns Failed directly. Before, a failing read went through failure and could have been reported as Gone, but ENOENT in the middle of a read from an open descriptor is unlikely. The identity now comes from file.info(), which should be the fstat of the same descriptor that was read.

The other callers use the same object. The packet parser tells "too large" (refused while S_ISREG) apart from "not a dataset file". openWorkbook refuses non-workbooks up front. The reader process takes the opened descriptor as its standard input instead of /dev/null. The xls path hands freexl /proc/self/fd/N, and the xlsx path wraps the descriptor in a QFile without taking ownership. ImportFile's openChosenFile keeps the descriptor it tested for locks and passes it into readFirstSheet, so the lock check and the read concern one file. busyFileMessage stays as a thin wrapper.

Edge cases. A FIFO has to be refused without blocking, which is why the non-blocking open mattered and the helper needs to keep it. A file of exactly maxBytes must still be accepted, since the old check was strictly greater-than. An empty file should read as empty bytes with status Done.

Tests for readPlainFile should cover these cases:
- A missing file gives Gone.
- A symlink in the leaf position fails with the symbolic-link wording.
- A named pipe fails promptly with the named-pipe wording.
- A file one byte over the limit fails, and one at the limit succeeds.
- The returned identity matches a separate stat of the file.